The synthetic grid generator for the scale benchmark always writes 1 m cells of one fixed mountainside. That means we cannot benchmark the engine on coarser DEMs covering a larger area, or on steeper terrain where masses run further and trajectories get long. I want the generator to accept an optional cell size in whole metres and an optional relief factor that scales every height. It should sample the same terrain at the coarser spacing and place the start cells on the cliff tops. Existing five-argument invocations must behave exactly as today.

Right now the generator builds a `terrain` of ROWS by COLS and asks it for `elevation(r, c)`. That works only because `cellSize` is a constexpr 1.0. The terrain's constants are all in metres: `cliffSpacing` of 700, `cliffWidth` of 25, `talusDrop` of 60. The same is true of the no-data corner test `r + c < 150` and `cliffTopRow(band, c)`. So rows and metres are the same thing today, and the code relies on that quietly everywhere.

To support other cell sizes I keep the terrain model in metres and sample it every `cellSize` metres. I could rescale every terrain constant by the cell size instead, but that touches the whole model and invites mismatches. Multiplying the coordinates at the few call sites is smaller. There are five of them. The terrain is constructed with `rows * cellSize` and `cols * cellSize`. Elevation is queried at `r * cellSize`, `c * cellSize`. The no-data patch tests `(r + c) * cellSize < 150`, so the corner stays the same physical size. The band count uses `rows * cellSize - firstCliffRow`. A coarser DEM then covers a larger area and gets more bands, which is what I want.

The start cells have to follow. `cliffTopRow` returns a position in metres, so I evaluate it at the column's metre position, `c * cellSize`. I divide the result by `cellSize` before the floor and the minus one, which keeps the start cell just above the cliff top in grid rows. The existing check on r and c still drops anything outside the interior.

Relief is simply a multiplier on the elevation before rounding to hundredths. It leaves the no-data value and the layout untouched. Both new parameters become mutable globals, since every helper already reads `cellSize` as a file-scope name and threading them through the signatures would add noise. The cell size stays an integer because the task limits it to whole metres. That lets the header write it as `%d.0`. With the old `%.1f` applied to an int, the format would not match the argument type.

On the command line, argc may now be 6 to 8. CELL_SIZE is parsed when argc exceeds 6 and RELIEF when it exceeds 7. The validation also rejects a cell size below 1 and a relief that is not positive. I write that as `!(relief > 0.0)` so a NaN from odd input is rejected too. The usage and error messages mention the new arguments, and the header comment explains what cell size and relief mean. With no extra arguments, cellSize is 1 and relief is 1.0, so every product reduces to the old expression. The only difference is that the header now prints `1.0` from an int rather than from a double, and that gives the same text.

A check should generate a grid with defaults and compare it byte for byte with the current output. A second grid at cell size 2 should report `cellsize 2.0`, show the no-data corner halved in cells, and have its start cells land one row above the cliff top. Relief 2 should double every elevation apart from rounding. The scale script that calls this generator probably needs a look to pass the new arguments.